When the music player floods Perchlet's pipe with very long lyric lines, or just sends lines fast, Perchlet burns more than a whole CPU core. Two things drive this. Every message is decoded and laid out in full, however long it is. And the lyric fade redraws the label on every 10 ms tick, faster than any screen refreshes, re-laying out the text each time. Perchlet should stay cheap whatever arrives on the pipe. Long text should be cut to what a label can show, without splitting a character. A fade should only blend a line that has already been drawn. Lines should keep appearing during a flood.

Today `utf16LeLine` converts every UTF-16 unit of a line until a NUL, however many there are. In the command path of `decodePipeMessage`, the payload keeps the whole text left after the `[X…X]` and `(X…X)` markers are removed. So a line of thousands of characters reaches the label intact. The label cannot show most of it, but it still pays to lay all of it out. On the drawing side, `onLyricFadeStep` calls `setOpacity` on every `TweenValue` of kind 0 and `update()` on every `TweenTickEnd`. The fade ticks every 10 ms, so the lyric is repainted more often than any display refreshes. If the label re-shapes its text on each paint, every fade step costs a full text layout.

I want one bound, `kLabelMaxUnits`, counted in UTF-16 units because that is how Qt measures text, and applied at both entry points. In `utf16LeLine` I can stop the loop at the bound. If the last unit kept is a high surrogate, I drop it, so no half of a pair survives. The UTF-8 payload needs a small walker, `boundedLabelText`. It skips continuation bytes, counts a four-byte lead as two units and any other lead as one, and cuts at the start of the first character that would overflow. Cutting at decode time rather than in the label keeps the flood cheap from the first step: nothing downstream ever sees the long string.

For the fade I see two options. One is to keep calling `setOpacity` per tick and make the label cheap. The other is to stop pushing every tick to the screen at all. I'll do both. The label, as a `LyricLabel`, should render the text once per text change and only blend that cached image at the current opacity. Separately, a `FramePacer` coalesces requests: the fade handler just stores the newest opacity in `lyricOpacity` and calls `request()`, and the pacer applies it at most once a frame. Throttling alone would still re-layout once a frame. Caching alone would still paint at 100 Hz. Together the idle cost of a fade becomes a blend per frame.

Edge cases: the pacer must always deliver the last requested value, or a fade could stop short of its final opacity and leave the line half visible. A line made only of surrogate pairs must cut to an even count, with the leading ASCII character shifting the boundary by one. Short payloads must pass unchanged. The pacer is created lazily against `QCoreApplication`, and its callback must tolerate `widgetWindow` being gone.

Tests should pin each of these down. For decoding: 3000 one-unit characters cut to exactly `kLabelMaxUnits` characters. An "a" followed by 3000 pairs cuts so that no half pair remains, in both the lyric path and the `[XUpdateX]` payload path, and a short payload stays as it is. For the label: after a line has faded in to 180, sweeping opacity from 0 to 180 with grabs renders at most once. Setting new text and grabbing twice renders exactly once more. For the pacer: requesting every 2 ms for 200 ms yields no more draws than frames elapsed plus a little slack, at least two draws, and the final drawn value equal to the last one requested.

Beyond this file, `pipe_reader` gains the cut helpers, the opacity variable and the pacer wiring. A desktop-level test can flood the real socket with 4000-character lines for a few seconds and check Perchlet's CPU time from `/proc`, against a budget well under one core.